The state properties dialog and the find/replace walk each open and close an edit of a state by their own copy of the rules, and the copies have drifted. The find walk checks only some fields when it decides whether anything changed, and it cleans up the IsIn/Goto flags only at write time. The dialog reads them a different way. Both should follow one set of rules. A state with no index gets one first unless the diagram is locked. Odd flags read as "N". A name another state already uses is refused with the same message. Nothing is written when nothing changed.

Today the two edit paths each carry their own version of the rules. `FindReplace::searchState` renumbers a state whose `SF_INDEX` is empty when the diagram is not locked. It then reads the record and refuses a used name through `stateNameFreeFor`, with its own message text. It counts the state as unchanged by comparing name, entry, moore, elseActions, exit and kind. Only then does it force `isIn`/`goTo` to "Y" or "N" before `writeState`. `StateProperties::load` repeats the renumber step, copies fields one by one and turns the flags into bools. The two are easy to drift apart, and they already differ in which fields count as a change and in when the flags get normalised.

I want one place to start an edit and one to end it. `loadStateForEdit` does the renumber-if-empty-and-unlocked step, reads the record and normalises both flags on the way in. Both callers then start from the same `StateRecord`. `finishStateEdit` refuses a used name first, then returns Unchanged when the whole record and the kind match, and otherwise writes. It reports which of the three happened. The caller decides how to show a refusal, using a shared `nameUsedMessage`, so the find walk can keep its prompter and the dialog its own handling. Because the flags are already normalised at load, an exact comparison of the full record does the work of the old partial comparison without missing a change.

Underneath that, the field layout of a state record is spelled out twice: once in `StateRecord::read` and again in the `joinFields` call inside `Configura_Nodo_Estado`. I'd rather have one constexpr table mapping each `StateField` number to a member pointer. `read`, a new `text()` and a `field(StateField)` accessor all work from that table. The generic `readRecord` and `recordText` helpers are probably shared with the transition record, which the tests also exercise through `text()` and `field()`. Where they live still needs a look. For the same reason `writeState` becomes the real implementation, taking the record. `Configura_Nodo_Estado` stays as a thin wrapper for existing callers and copies back the name, which `writeState` may fill with a generated one. `nameIsFree` and `stateNameFreeFor` share one private loop that differs only in which node is exempt. The set of upper-cased names used by `generatedName` becomes `usedStateNameKeys` so other code can reuse it.

Edge cases matter here. A locked diagram must never be renumbered, even while the record is being loaded. A record saved with fewer fields has to read the missing ones as empty. The name check comes before the unchanged check, as it did in the find walk, so a state that already shares a name with another still gets the refusal. An empty edited name is not refused by `finishStateEdit`. `writeState` gives it the first free "STATE_n" name, and the caller sees that name in the edited record.

Other code has to follow. The find walk drops its own renumbering, name check, comparison and flag fix-up in favour of the two calls. The dialog's `load` assigns the loaded record into its values, builds its captions from `m_values.name`, and loses its local `flag` helper. Its `write` needs the same treatment. The transition side probably gets a matching `loadTransitionForEdit` and record equality, which the find walk starts using.

Tests should check two things. First, `text()` equals `joinFields` of the fields in order, and `field(f)` matches `readField(text(), f)` for every field number. Second, a short record reads with empty fields. For the edit, a locked diagram leaves an index-less state untouched. Once unlocked, loading renumbers the state and reads absent flags as "NN". An unedited record reports Unchanged and writes nothing. A case-insensitive clash reports NameUsed, writes nothing and gives the expected message. An empty name is written as "STATE_1" with the stored data equal to `text()`.